When a technician saves a file and types a name without an extension, the file is written with the suffix added afterwards. The overwrite question the dialog asked was then about a different file, or it was never asked. The dialogs should add the expected suffix themselves. Any replace prompt should concern the file actually written.

Right now DesktopServices::GetSaveFileName takes a default name and a filter. The Qt implementation hands both straight to QFileDialog::getSaveFileName. The callers probably append the suffix themselves when the name lacks one. So the dialog checks for an existing file under the bare name, while the write goes to the name with the suffix. The open dialog gets only a filter. The static helper has no way to set a default suffix. I want a plain QFileDialog instance with setDefaultSuffix, so the suffix goes on before the dialog runs its existence check.

Rather than keep growing the parameter lists, I'll bundle filter, default suffix and proposed name into one request struct that both calls take. The Qt side then shares one helper that takes the accept mode as a parameter. The open dialog uses AnyFile, so a name that does not exist is still accepted, and the failed open reports it. If the dialog is cancelled or returns no selected files, the result is empty. Both test doubles need the new signatures. ScriptedDesktop should record the proposed name, so tests can pin down the offered file name. Callers that append the suffix need a look and should stop doing it.